The embedded help pane in the main window gives no visible way back. Once you follow a link from the start page, only Alt+Left returns you, and most users never discover it. The pane should show a Back control, in view inside it, whenever there is a page to go back to, and hide it on the start page. Separately, the standalone help window ignores Escape. Pressing Escape should close it, as it closes a dialog.

HelpPane is a QTextBrowser subclass. Today it navigates and keeps history, but the only way backward is the keyboard shortcut, so a reader who clicks from the start page into a topic such as local/place.htm looks stuck. I plan to give the pane a QToolButton that floats in its top right corner. It should be shown only while there is back history, and a resizeEvent override plus a placeBackButton helper should keep it positioned. I choose an overlay child over wrapping the pane in a layout with a toolbar because HelpPane is embedded as a plain browser widget, and restructuring it would ripple into wherever the main window places it. HelpWindow already has its own back_ push button. The pane needs the control because it has nothing comparable. The geometry must stay inside viewport(), not under the scrollbar, and must be recomputed on resize. Visibility should follow back-availability, so going back to the start page hides it again.

For HelpWindow I override keyPressEvent so that a bare Escape calls close(). Escape with modifiers, and every other key, fall through to QWidget. The tests should pin down the following. The button is hidden on the start page, visible after navigating to a sub-page, and contained in the viewport. Clicking it returns to startPage() and hides it. An Escape keyClick sent to the window's browser() leaves the window closed or deleted, tracked through a QPointer.